The settings interface names main-window actions by free-form strings such as "AlwaysOnTopAction", and its only list of them is a comment. A misspelled name still compiles and only fails when the window looks the action up. Main-window actions should be referred to by checked identifiers, so a typo or a stale name is a compile error instead of a runtime fault.

Today SettingsHost declares ActionChecked, SetActionChecked, ExecuteAction and SetActionVisible as taking a const QString&. The permitted names live only in a comment. SettingsForm builds those strings with QStringLiteral, or converts const char* with QString::fromLatin1 inside its follow and check lambdas. TMainWindow resolves every string through Action(name). Nothing ties the comment to the actual set of actions, so drift between callers and the window goes unnoticed until an action is looked up.

I'll use the shared MainAction enumeration from controller/MainActions.h and change the four virtuals to take it. I prefer that to keeping strings and adding a validation step, because the compiler then checks every caller. TMainWindow's overrides must change to match and use its enum lookup, Act. Its NewToggles and NewAction calls, and the Link table in BuildShellActions, switch to MainAction too. The lambdas in SettingsForm now take MainAction directly. Tests should check that each settings box still maps to the same action, including the double execution of HideWhenClosingAction in ApplyToHost. Any test double implementing SettingsHost probably needs its signatures updated.